The test suite contains small tests of constants and helpers, plus some near-duplicates of broader tests. The lower-case extension test in the folder scanner suite is one of them. I want these trimmed so the suite stays lean and focused on scanning behaviour, while keeping any coverage that matters.

The folder scanner tests include a LowerExtension case that calls ImageFormat::lowerExtension directly. It checks upper-case input, a double extension where the last part wins, a name with no dot, and a trailing dot. It is the only reason this file includes the ImageFormat header. It does not exercise FolderScanner at all, so it sits in the wrong suite and only pins a trivial helper. I am removing the test and the now-unneeded include. I am not moving the test elsewhere. The same pass drops other constant or helper tests in the record and progress suites, and it folds overlapping content-key and coordinator cases into the ones that remain.

I still need to check whether the scanner tests here already cover mixed-case extensions through enumeration. If they do not, the case-folding of extensions may end up with no test. Before dropping the include, I also need to confirm that nothing else in this file uses ImageFormat.